The AVI frame-source interface is only a placeholder today. Opening a stream always fails, so no AVI video can be read. We want a working implementation behind the existing header. Its documentation should state the real contract: how damaged pictures and null (repeat) chunks come out, and which threads may use a decoder. Library failures such as running out of memory should end as a failed open rather than escaping as exceptions.

Right now the implementation behind this header is a stub. AviStream::Open returns null, and the Impl structs hold little more than an info record or an error string. The header comments were written for a decoder that didn't exist yet. They say GetFrame returns null for damaged data, but a real decoder conceals some damage and hands back a picture anyway. They also say nothing about zero-size chunks, which in AVI mean "repeat the previous frame". A leading null chunk has nothing to repeat, so it gives null. Threading needs documenting too. The source will run its own read-ahead thread, and callers must know they may pass the object between threads but never use it from two at once.

Open and the frame-source Open will catch std::exception and turn it into a failed open with the error text. I want that wrapper small and the real work in a separate function, so I'm declaring private static OpenStream and OpenSource. A nested try block across the whole body would be harder to read. The OpenSource body and its exception handling still need writing and a check. Tests should pin down several cases: a null chunk repeats the earlier picture, a leading null chunk gives null, an out-of-range index gives null, and a concealed damaged frame still yields a picture.